The game screen still offers a free-play entry point, `start_freeplay`, that does nothing: its body is empty. The menu or a test can call it and silently get no play. Free play should be reached only through the game screen's real free-play path, so nothing can land on the no-op by mistake.

Today `GameScreen` declares `start_freeplay` as a virtual alongside `new_game` and `continue_game`, so tests can watch the menu ask for it. Its definition is empty, so any call to it does nothing. The header comment groups the three as the main menu's ways into play. I will remove the declaration and the empty definition rather than fill the body in. Free play probably already has its own path further down in the class, so a second entry point would just duplicate it. I will reword the comment to say the new and saved story are handled here and free play below.

Before removing it I need to find every caller and every override, and that probably includes test doubles that spy on menu requests. Any test double that marks `start_freeplay` with `override` will stop compiling. Any menu button still wired to it has to move to the real free-play path. A test should check that choosing free play on the main menu reaches that path, and that new game and continue still call `new_game` and `continue_game` as before.